Animation text from forms should reach the main window only through its typed interface. Today a second, string-based route remains, matching a main window by slot name when it doesn't implement that interface. This hides wiring mistakes at runtime. The main window now implements the interface, so the string fallback can go.

Right now connectToMainWindow first tries to dynamic_cast the registered main window to BMainWindowInterface. If that works, it connects signalSetAnimationText to a lambda that calls setAnimationText, then returns. If the cast fails, it looks up "slotSetAnimationText(QString)" with indexOfSlot and makes an old SIGNAL/SLOT connection. FMainWindow now has setAnimationText, which forwards to its slot, and BViewMenu is dropping the same kind of fallback. So the string path is now dead weight, and it could quietly attach to an object that only happens to have a matching slot name.

I'll remove the fallback and keep the typed branch. The early return isn't needed any more. An object that doesn't implement the interface simply gets no connection, so I should check that no other registered main window still depends on the slot name. I'm also sorting the includes. A test should confirm that an implementing window receives the text and that a non-implementing object with the old slot name receives nothing.